Upscaling with the general networks is painfully slow on machines without a GPU. Users want a speed-versus-quality choice that picks a lighter general network and is remembered between sessions. The file list should make it clear when a conversion will use the fast model.

Right now conversionText asks chooseModel for the factor from style and scale only, and shows "INPUT → Nx FORMAT". Anime always maps to the anime 4x network. For the general styles, 2 maps to x2plus and anything else to x4plus. There is no way to trade quality for speed, and on CPU-only machines x4plus does far too much work per pixel. I'm adding a quality setting, best or fast, to UpscaleSettings and passing it to chooseModel. With fast, a general style gets the compact 4x network, reporting factor 2 when 2 was asked and 4 otherwise. Anime ignores quality.

The file list row should say so. I append a translatable "(fast)" only when the chosen model is the fast one, so anime rows stay unchanged even when fast is stored. Persistence reads the stored string and treats only exact "fast" as fast; anything else falls back to best. The new model also needs cases in rawValue, displayName and resourceName. Tests pin down the style × scale × quality table, including anime overriding fast, and the exact-match load rule.